The top title band of the base form ("绑定设备") does not stand out from the rest of the window until a skin is applied. It fills with the default window color and has no edge. It should read as a distinct header strip so the title is clearly separated from the form's content.

Today pnlTop is a plain QFrame at the top of the form, DesignWidth wide and 40 pixels tall, with setAutoFillBackground(true). It fills with the palette's default background role, which for a QFrame is probably the same Window color as the form itself. It also has no frame shape set, so nothing marks its lower edge. The bold title label therefore floats on a background identical to the content area below it. Skins are expected to repaint this panel later, so the fix only needs to cover the unskinned state.

I'd rather not hard-code a color or a stylesheet, because that could fight with whatever a skin does later and would ignore the platform palette. I'll switch the background role to QPalette::Midlight so the existing auto-fill paints a lighter band taken from the palette. I'll also give the frame a raised Panel shape and shadow so a bevel line marks where it ends. The frame border takes up a little of the 40-pixel height, so I need to check that the title label's geometry still fits. A test should check pnlTop's backgroundRole, frameShape and frameShadow after construction.